A deep-scan saved with --save-scan keeps the carved files it found across the whole disk. Today `quorvel ls SOURCE --scan FILE` refuses to run without a PARTITION, so those carved files can only be listed by running the deep scan again, which is slow. I want `ls` with one SOURCE, --scan and no PARTITION to list the whole-disk carved files from the file. The output should match what `ls SOURCE --deep-scan` prints, including the "Extra Found Files/" entries. A damaged file should still give exit status 2. The help text should describe this.

RunLs checks its positional count first. Without --deep-scan it asks for at least two positionals, SOURCE and PARTITION. With --deep-scan it accepts one or two, and with one it runs DeepScanForPartition with an empty partition name. So a user who has a saved scan file and only the disk path gets the usage error, even though the file already holds everything the deep-scan listing needs. The code already gives me OpenSourceWithScanFile to load a source together with its scan file, PrintPartitionTree to print a tree over a range, WholeDiskRange to get the whole disk's range, and WithScanFileStatus to turn a damaged file into status 2. Those are enough to serve the carved files without scanning.

I plan a flag, carvedOfFile. It is true when --deep-scan is absent, there is exactly one positional, --scan is present and --format-scan is absent. It loosens only the "!deep needs two positionals" rule, and nothing else in the usage check changes. When the flag is set I open the source with the scan file and print the partition tree over the whole disk range. Then I flush stdout and return through WithScanFileStatus, so a partly damaged file still ends with status 2. If opening fails I return kExitNotFound, as the deep branch does. I am not sending this case through DeepScanForPartition with an empty name. That path probably rescans or expects the deep flow, and the goal here is to read only the file. It also means a saved whole-disk listing is only equal to a live one if PrintPartitionTree over WholeDiskRange prints what the deep-scan path prints. The test has to check that.

Some edge cases. --lost-partitions with no PARTITION makes no sense here, so I reject it with a message that it needs PARTITION and return kExitUsage. I do that before opening the source. Several sources with no PARTITION keep failing the usage check, because carvedOfFile needs exactly one positional. --format-scan is left out of the flag, so it still needs PARTITION. The help text changes in two places: PARTITION may be left out with --deep-scan or --scan, and the --scan paragraph says that with one SOURCE and no PARTITION the file's carved files of the whole disk are listed.

The test runs deep-scan with --save-scan on a carving fixture. It then checks that `ls image --scan file --json` exits 0 and prints exactly what `ls --deep-scan --json` prints, and that "Extra Found Files/" appears. It also checks that `save` through the file writes the same non-empty tree as a live deep-scan save, which shows that save handles this form as well. Finally it checks that --lost-partitions with the file and no PARTITION gives the usage exit code.